Writing the result with -o goes wrong for anything but a plain, singly-linked regular file. A symbolic link is replaced by a regular file instead of updating the file it points to. A second hard link is silently parted from the list. A FIFO, /dev/null or /dev/stdout does not simply take the bytes. The file's owner and group are lost. An interrupt such as Ctrl-C can leave a hidden temporary file behind. -o should act like a careful shell redirect: it should follow links, stream into special files, keep ownership and permissions, refuse hard-linked lists with an explanation, and leave nothing behind.

Today `OpenBeside` builds a hidden name next to the path as given, `.base.korvel-calc-XXXXXX`, opens it with `mkostemp`, and calls `fchmod` with the old file's mode. If there is no old file, it reads the umask by setting it to zero and back. `Sync` and `Replace` then fsync and rename that name over the path, and `Remove` unlinks it on failure. All of this treats the path literally. Renaming over a symlink replaces the link. Renaming over a name with other hard links detaches it. A device or FIFO has no business being renamed over. Ownership is never carried over, and an `fchmod` error is ignored. The umask round-trip also ignores a folder's default ACL. Nothing happens to the hidden file if a signal ends the program between create and rename. After the rename, the folder is not synced either.

I want a single entry point, `OpenOutput`, that classifies the target first. If `stat` fails with ENOENT, I follow the link chain with my own `FollowLinks` and create the file where it ends. That gives up after 40 hops with ELOOP and resolves relative links against the link's folder. A directory is refused. A name whose inode matches standard output's is written through fd 1 with `straight` set, so pipes, sockets and append-mode files keep working. Any other non-regular file is opened `O_WRONLY|O_NOCTTY` and written straight, as `>` would. A regular file with `st_nlink > 1` is refused with a message that suggests copying over it with cp instead. Everything else gets a replacement file in the folder of the link-resolved target.

For the replacement, I try `O_TMPFILE` first. An unnamed file cannot be left behind by a crash. It only helps if `/proc/self/fd` exists, because `Commit` later names it with `linkat(... AT_SYMLINK_FOLLOW)`, so I check with `access` and treat its absence like EOPNOTSUPP. On EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file created with `O_CREAT|O_EXCL`. The name is the pid plus a counter, with up to 100 attempts. I could have kept `mkostemp`, but a predictable pid-based name is no worse here, and I need the name copied into a fixed buffer for the signal handler anyway. That handler catches SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It skips signals already set to SIG_IGN so that nohup is honoured, unlinks the pending name, and re-raises under SA_RESETHAND so the parent sees the right status. Creation, the link and rename step, and discard all run with those signals blocked, so the pending flag and the file on disk never disagree. If the name would overflow the buffer, it simply is not registered.

Ownership comes before mode: `fchown` only runs when uid or gid differ, and a chown clears set-user-ID, so `fchmod` must come after it. Either failing discards the new file and reports the error. For the chown case, the message names the uid and gid and says the list is left untouched. A new target gets 0666 less the umask, or whatever the folder's default ACL gives, with no umask juggling.

`Commit` fsyncs while tolerating EINVAL, names the unnamed file if needed, renames it, and unlinks the name if the rename fails. It then fsyncs the folder. It returns a `placing` flag so the caller can tell a write failure from a placement failure. `Discard` closes only descriptors it owns, so fd 1 stays open. In the CSV runner, the old `besideName`/`Remove` guard becomes an `OutputFile` with a `Discard` guard. The same-file check now also covers a straight -o naming the input, with the path in the message. The later commit site there probably needs reworking too, and "-" as the output name should mean standard output.

Tests should cover these cases:
- A symlink keeps its link and updates the file it points to.
- A dangling link creates the file at its end.
- A hard-linked list is refused and stays unchanged.
- A FIFO, /dev/null and /dev/stdout receive the bytes.
- Mode, including set-user-ID where permitted, and owner are preserved.
- A new file gets the umask mode.
- SIGINT during the fallback path leaves no hidden file, and the process exits by the signal.
- `-o -` writes to standard output.